The pulse loader's sample-format test only checks a handful of values in a tiny sweep. That never exercises the case where a load's waves are large and come out of one shared block. The test should cover that too: values spanning many pages, still decoded correctly in every format and byte order, and the wave's storage matching whether pooled allocation is on.

Today the test builds one sweep from each case's few stored values. It checks the loaded wave element-wise against the expected values with ElementsAreArray, then checks the wave's type and full-scale range. Loads now reserve a block sized from the selection before reading samples, and waves can be slices of that block. A sweep this small never crosses a page or relies on slicing, so a bug in slice offsets or in conversion across page boundaries would pass unnoticed.

I'll feed the sweep Repeated(c.stored) and compare against Repeated(c.expected), which pads each case past a megabyte of wave. For vectors that long I'll use a plain equality check inside EXPECT_TRUE rather than ElementsAreArray, probably because a mismatch listing would dump hundreds of thousands of elements. I'll also assert that w->samples.InArena() equals SampleArena::Enabled(), so the check holds whether or not the pool is turned on. The PM test gets the same treatment.